A listening programme can play its texts only in descending, ascending or random order. Learners want a review order that plays their own selection in the order their memory calls for: due texts first, then new ones. It should be offered as "Révision" in the order list and in command-line export.

Right now `ordres()` names three orders, and `ProgrammeSequence::suivant()` computes each text from the range: descending counts down from `dernier`, ascending counts up from `m_premier`, and random deals the range out of `m_restants`. A review order can't be computed from the range alone. It depends on the learner's memory, so the sequence has to be given the list ready-made. The caller builds that list, and the choice carries it in `revision`. I add "Révision" as the fourth name, after "Aléatoire". That keeps its position in step with the new enum value, and the window test expects the combo to show exactly these four.

In `suivant()` the new case walks `m_choix.revision` from a position kept in `m_revision`. It skips any text outside `m_premier`…`dernier` and returns the first one inside. When the list runs out, n stays 0, and that ends the programme. Each text plays once. The count limit should probably still apply the same way it does for the other orders. A test should pin down several things. An empty list gives nothing. Out-of-range entries such as 900 are skipped. Raising `premier` drops the lower texts, so 7,3,12 becomes 7,12 when `premier` is 5. A `nombre` of 2 stops after two texts. The name "Révision" maps back to the new order.